Today every start of the program pays for the OpenGL libraries. libOSMesa, libGL and libglut are linked in and GLUT is probed at startup, even when no 3D pane is ever opened. When libOSMesa is missing, the user gets no clear explanation of why 3D panes fail. The libraries should be brought in only when the first 3D context or pane needs them. If OSMesa cannot be loaded, context creation should fail with a distinct error whose message names the library and the loader's reason. That lets the first failing pane tell the user why.

At present the AGL header's linkage note relies on link order. libOSMesa must come before libGL and libglut on the link line, which toolbox_agl's CMakeLists arranges. The first context made current checks this and fails with AGL_BAD_MODULE if gl* calls do not reach OSMesa. InitializeServices also calls GlutAvailable, so GLUT is probed on every launch and started whenever an X display with GLX answers. Nothing in this error set covers "libOSMesa cannot be loaded at all", because the library is assumed to be present from process start.

I want libOSMesa opened by the first aglCreateContext through a GLLibraries loader, into the global scope and ahead of libGL/libglut. That way the program's and glut's gl* symbols still resolve to OSMesa. I prefer this to keeping the link-time dependency: the whole point is that a start without 3D panes never loads the libraries. Keeping AGL_BAD_MODULE still makes sense as a runtime check that the symbols resolved correctly. I am adding AGL_BAD_LIBRARY (10010) to the header. aglErrorString builds its text from the loader's reason in a static string, and I document that on the declaration. Unbind must not call OSMesaMakeCurrent before the library is open, so it is guarded by a loaded flag. The glutAvailable state goes away, and InitGlut loads glut only once the probe reports GLX usable.

Edge cases to think through: a later aglCreateContext after a failed load should retry rather than stick, since the flag is set only on success. aglSetCurrentContext(nullptr) before any context exists must not touch OSMesa. Several panes failing alike should produce one alert, and SetupAGL keeps a static flag for that. Tests should cover these cases:
- With the library unavailable, aglCreateContext returns null and aglGetError gives AGL_BAD_LIBRARY.
- The error string names OSMesa and includes the loader message.
- With the library present, behaviour is unchanged, including the AGL_BAD_MODULE check.